When a report's print preview opens, it does not start at the top of the first page. The pages are fitted to the window, but the dialog is shown and maximised afterwards, and each early resize refits them. The view ends up somewhere down the first page, so the user has to scroll up to see the title. The preview should open at the top of page one, with portrait pages fit to width and landscape pages shown whole. Once the user scrolls, the preview must leave the view alone. The default PDF file name should also use the project's shared file-name rule.

Today `Report::preview` picks the zoom before the dialog is shown. It triggers the dialog's own `fitPageAction` for landscape or `fitWidthAction` for portrait, which keeps the toolbar buttons in step. If those actions are missing, it calls `fitInView` or `fitToWidth` on the `QPrintPreviewWidget`. After that the dialog is shown and maximised. Every resize on the way there makes the preview widget fit its pages again and recompute the scroll range. The vertical position ends up partway down the first page instead of at its top. Setting the page once, before showing the dialog, cannot help, because the wrong position comes from resizes that happen after it.

So the fix has to react to those resizes. I'll write a small `QObject` owned by the preview widget. It installs an event filter on the preview's top-level window and on the viewport of the internal `QGraphicsView`. On `Show` or `Resize` it queues a zero-delay single shot. The queueing matters: the preview widget does its own refit in response to the same resize, and correcting synchronously would likely run before that refit and be undone by it. The deferred step calls `setCurrentPage(1)`. When the zoom mode is `FitToWidth`, it also sets the vertical scroll bar to its minimum, since `setCurrentPage` alone may not land exactly on the page's top edge at that zoom. In fit-page mode the whole page is visible anyway, so I only select page one.

The view must stop fighting back once the user takes over. I'll connect `actionTriggered` on both scroll bars and set a `moved_` flag there. `actionTriggered` fires only for user actions such as dragging, clicking or the wheel, not for `setValue`, so my own corrections won't set the flag. Both the filter and the deferred step check the flag. A resize the user makes later, after scrolling, then leaves the view where they put it. Resizes before any scroll still snap back to the top, which matches "while the window opens".

For edge cases, I can't be sure the `QGraphicsView` child inside `QPrintPreviewWidget` exists. It is Qt's internal structure, so I'll guard the `findChild` and simply skip the helper if it's absent. The helper's parent is the preview widget, so it dies with the dialog, and the timer uses `this` as context, so a pending shot is dropped if it has already been destroyed. I keep a second `findChild` for the preview widget independent of the zoom branch, because the action path doesn't give me the widget. This needs includes for `QGraphicsView`, `QScrollBar` and `QTimer`.

Separately, `defaultPdfPath` has its own list of forbidden characters and its own fallback to "Отчёт". The spreadsheet side now builds export file names through a shared `fileNameOf` in platform/FileName. I'll use that here with the same fallback, so the PDF and the spreadsheet export sanitise titles the same way. The resulting path stays in the Documents location with ".pdf" appended.

A test should open the preview for a multi-page portrait report, let events settle, and check that the internal graphics view's vertical scroll bar sits at its minimum and that the current page is 1. A landscape report should open on page 1 in fit-page mode. Another case should simulate a user scroll through a scroll-bar action, then resize the window, and check that the position is not reset.